A call trace taken from a given position, rather than from the current frame, follows that position wherever it points. If the position is not on the calling thread's stack, such as a stack the program built itself or a corrupted pointer, the trace walks whatever readable memory lies there. It can report stray return sites and none of the caller's frames. Over a large readable block it can also take a very long time. A position that is off the thread's stack should be ignored, and the trace should come from the caller's own frame. Every scan should finish quickly.

Today `ScanStack` accepts any `from` that lies above its own frame. It rounds the address up to a word, and `ScanEnd` takes the end of the readable region that holds it. That end is clipped to the thread block's `StackBase` only when the position falls inside the block's `[StackLimit, StackBase)`. The code falls back to its own frame only when that region is empty. So a heap block, a program-made stack, or a garbage pointer into readable memory is scanned to the end of its region. Anything there that looks like a return site becomes the trace. With hundreds of megabytes of readable words, and a memory query per candidate, the scan runs far too long.

My fix is to anchor everything on the stack that holds the scan's own frame. I compute that stack's end once, from `own`. If `own` lies within the thread block's range, the end is the block's base. Otherwise the block is plainly wrong, as it can be under the 32-bit emulator, and I use the readable end around `own`. A given position is then taken only if it is above `own`, below that end, and readable at its own address. In every other case the scan starts from `own`. I considered just tightening `ScanEnd` with the block's range for `from`. But the block cannot be trusted alone, and a position in another readable region would still slip through. Anchoring on `own` decides membership from memory I know is this stack.

The scan's end is the smallest of three values: the own stack's end, the readable end at the chosen slot, and a fixed maximum read. I set that maximum at 16 MiB, above the default reservations. The maximum keeps a scan that starts on a wrong stack short. I write the maximum as `min(kMaxScannedStack, ~slot)` so the addition cannot wrap near the top of the address space. A null `from` aligns to zero and so is never above `own`. An address near the maximum that wraps on rounding becomes small and is rejected the same way. Guard, no-access, reserved and read-only pages after a page of return sites need care. The readable-end query probably already stops at the first three, but it is worth a look at how `TReadableMemory` treats a guard page.

A test should plant real return sites off the stack and check that `GetCallTraceFrom` matches the caller's own trace taken from the same frame. One case is a very large committed block of pointers. The others are a single page followed by a guard page, a no-access page, a reserved-only page, or a read-only page. The very large block also checks that the trace finishes promptly.